When a raw socket address points at a server that actually speaks Telnet/RFC 2217, the port settles and opens as if everything were fine. The server's negotiation bytes then reach the user mixed in with the box's data. The port should instead refuse to open. It should report that the server speaks Telnet and tell the user to use the rfc2217 address.

Today a raw port in Phase::Settling is accepted however the wait ends. If the settle timer fires or the deadline runs out, it calls finish(std::nullopt). If onReadyRead arrives during Settling, it just pull()s. Nothing looks at what was received, so Telnet IAC negotiations from an RFC 2217 server are later taken as the box's bytes. I'll add a settledFailure() helper. It returns failure(Cause::TelnetServer) when NetFailure::isTelnet(m_received) says so, and otherwise nullopt. Both the settle timeout and the deadline's Settling case then finish with it. I'm putting the check in one helper rather than repeating it at each exit, so the timer, the deadline and the read path all judge the same way.

Edge cases follow from that. On the settle timer, bytes may have arrived but not been read yet, so I pull() first and check that we're still Settling before finishing. In onReadyRead I fail as soon as Telnet shows up rather than waiting out the settle. The Cause::TelnetServer value, the isTelnet check, and the German reason and detail strings (netTelnetServer, and netTelnetServerDetail taking the rfc2217 address) also need wiring. The test should point a socket:// address at a server that agrees to negotiate. It should then expect the detail text with the rfc2217:// form substituted in.